The jet series code that builds plot data for each jet still takes the whole document object. It reaches into that document's public fields for the ambient profile. The rest of the model is being moved onto a plain case type, which has accessors and no UI document around it. Until this code follows, the plotting helpers stay tied to the old document. They cannot be used or tested with just a case. The series helpers should work from the case alone. The water depth, bed depth and the list of series they produce must stay exactly as they are now.

Right now MakeJetSeries and MakeCaseSeries take a const CPlumexDoc&. They read doc.m_pAmbient directly in two places. The first gives the water depth, with 0.0 when there is no ambient. The second gives the bed depth: the last profile row's depth when the ambient has rows, otherwise the water depth. The rest goes through doc.ForEachJet and the outfall, riser and jet getters, and none of that depends on which document class it is. The only things keeping this file on the old document are the include, the parameter types and those field reads.

Other code is already moving to CCase from model/Case.h. That includes the framing code, the input writer, the jet placement and the JSON tests. The ambient sits behind Ambient() there, so I'll swap the include and the parameter types and call doc.Ambient() where m_pAmbient was read. I could keep a CPlumexDoc overload that forwards to the case. That would leave two ways in for no gain, so I'll only change the signatures. The header declaring these functions needs the same change. Its callers should then pass a CCase, or something that gives one, and each caller still needs a look.

The null checks must stay exactly as they are. Ambient() may return null, so both reads keep their guards, and the bed depth falls back to the water depth when there are no rows. A few edge cases should be pinned by tests built on a bare CCase. With no ambient, the series should have surface equal to port depth and bed zero. With an ambient that has rows, the bed should be minus (max(bed, port) − port). MakeCaseSeries should still skip jets with no disks.